The password re-entry window ("Registrar Contraseña") decides for itself whose password to ask for and what to do afterwards. It reads global state such as VentanaActual, IdSeleccionado and UsuarioActual. Then it calls back into whichever step the waiting window registered under its key. This hidden coupling is fragile. A window has to register and remove callbacks by string key, and the dialog's behaviour depends on which window is current. I want the caller to say whose password to check and to run its own step when the password is right. Both should be explicit at the call site.

Today FrmOtrLog carries a small registry: a static map from a window key to a std::function, filled through RegistrarRetornoClave and emptied through QuitarRetornoClave. In CargarUsuario it picks the user id by checking whether VentanaActual equals "AdmRegUsu". If it does, it uses IdSeleccionado, because inactivating a user asks for that user's password. Otherwise it uses UsuarioActual. When the typed password matches, CmdAceptar_Click hides the dialog, looks up the action for VentanaActual, runs it if present, and only then closes accepted. The dialog therefore knows about every waiting window, and it runs their work while it is still on the stack.

The root problem is that both the target user and the follow-up action are implicit globals. If VentanaActual is wrong, or a window forgot to register, the wrong password is asked for or nothing happens. MostrarFrmOtrLog still returns true in that case, because ExisteRetornoClave is never consulted there. The cleaner shape is already half-present: MostrarFrmOtrLog returns whether the dialog was accepted. Callers can simply branch on that result and run their step themselves.

So I make the constructor take the user id and drop the registry entirely, along with the QMap and <functional> includes. CmdAceptar_Click just calls done(QDialog::Accepted). I keep the one-argument MostrarFrmOtrLog, defaulting to UsuarioActual, so the common operator check reads the same. I add an overload taking an id for the inactivation case. I also move the row read into a shared helper, LeerCuentaUsuario in core/carga. It returns an optional name and hash, so the query lives in one place. I could have kept the registry but passed the id. That still leaves the action hidden behind a string key, which is the part I want gone.

Every waiting window that used RegistrarRetornoClave has to change: AdmRegUsu, BexSup, AdmEliMov, AdmHerBac, AdmHerGesAbr, AdmHerGesCer and AdmHerCon. Each should call MostrarFrmOtrLog and run its step on true. AdmRegUsu should pass IdSeleccionado. The header comments need the same update. For edge cases, a missing user still leaves encontrado_ false, and a database error is still caught. One small behaviour shift is that the step now runs after the dialog has closed rather than while it is hidden. That is probably what callers want anyway.

Tests should pin down a few things. First, the dialog reads the row for the id it is given, not for the globals. Second, a wrong password leaves the dialog open and nothing accepted. Third, a right password returns true from MostrarFrmOtrLog. Fourth, the one-argument form asks for UsuarioActual. Finally, LeerCuentaUsuario should return nullopt for an unknown id.